The port-diagnosis fuzz target lags behind what the diagnosis now does. Its fake system never reports a lock file left behind by a program that has ended. Its device files carry no major or minor number, so the computer's own terminals are never exercised. It also never checks what happens when an outside name contains control characters. Those names include the port path, a program or group name, and a lock file's owner. I want the fuzzer to reach every cause, to confirm the order in which causes are decided, and to prove that no outside name can split or hide a line of the report.

Right now the fuzzer's fake system returns FileFacts with only the owner, group and mode. Every query reports the same single holder, pid 42, named after the command. The only checks are that a diagnosis formats to something non-empty, that EACCES or EPERM gives Permission and that EBUSY gives InUse, each with an escape for an empty path. The PortSystem interface now asks for staleLocks, and FileFacts now carries the device's major and minor numbers, so the fake has to supply both. The new causes, StaleLock and OwnTerminal, are otherwise unreachable here.

I'll derive the new values from the fuzz input so each branch gets hit. The major number comes from the command length modulo 7 and the minor from the group length. The holder list comes back empty when the group length is divisible by 3. staleLocks always returns one lock on the queried path, with pid 43, the group string as its owner, and the own-user flag following the parity of the command length. The owner and command come straight from the input, so they can hold newlines, escapes or DEL.

For the escaping check, banning every newline would be wrong, because the program's own texts contain line breaks (the stale-lock advice puts the rm command on its own indented line). Instead, for each Message I compare the newline count of FormatMessage against the newline count of the untranslated template in line.text. I also require every other character to be at least 0x20 and not 0x7f. That holds no matter which placeholder carried the hostile bytes.

For ordering, I ask IsComputersOwnTerminal about the same facts the diagnosis sees. Whenever the path is non-empty, the cause must be OwnTerminal exactly when that answer is true, so the refusal comes before everything else. Dereferencing fileFacts is fine because the fake always returns a value. When the path is empty or the device is an own terminal I stop there. Otherwise the old Permission and InUse checks hold without their empty-path escape. A new rule covers a terminal that opened cleanly (error 0, isTerminal true): it must be InUse when holders exist and StaleLock when none do, since a lock is always offered. That pins down that a live holder outranks a stale lock. The unit tests already pin the exact wording separately.